At launch the game opens its surface and only then runs setup, which decodes its images and fonts one by one. The start therefore waits on work that could have begun earlier. The app should be able to start decoding its startup assets before the surface opens, so the first frame comes sooner. Anything prefetched but never used must not linger after setup.

Today AppRunner::launch calls open() first. Only after that does it set the data path root and the portrait orientation, bind touch and run setup, so every asset decode happens after the surface exists. I want the app's main to register a callback before runApp, and RunOptions to carry it as a std::function. launch then moves the data path and orientation ahead of open(). If a prefetch is set and no surface exists yet, launch sets the device screen from options_.screenWidth, so the callback can pick the same device class setup will, and it runs the callback. Only then does it open the surface. A hook on the options is simpler than making BaseApp grow a virtual method, and it keeps the toolkit ignorant of which assets the game needs.

The edge cases are the two endings. When open() fails, the decodes were started for nothing, so I drop them before returning false. After setup, whatever setup did not take is dropped too. Image's dropPrefetched must wait for its worker threads so nothing outlives the store. Tests should pin down three things: prefetched assets are consumed by setup, leftovers are cleared after setup, and a failed open leaves no pending decodes. The header comment on launch needs the new order.